The file date in each file caption comes from the zone's bias as it stands now, not from the rule that applied on the file's own date. When the tool is run in winter, a Central European file modified in late September shifts by an hour and can land on the wrong day. That in turn picks the wrong release from the release table. Dates should follow the zone's daylight rules for the date of the file.

FileDate currently calls getTimeZoneInformation. It takes the returned state (daylight, standard or invalid) and builds a single bias from zone.bias plus the daylight or standard bias for that present state. It then subtracts that bias from modifiedUtc before flooring to days. The offset therefore belongs to the moment the tool runs, not to the file's timestamp. A file written at 22:30 UTC on 28 September under CET summer time is 00:30 on the 29th locally. Read in winter, it comes out as 23:30 on the 28th.

Per-date conversion probably already exists in eventlog/EventTime.h as eventlog::utcToLocal, which takes the zone and the zone id. I would rather reuse it than write transition-date logic a second time. An invalid zone id has to keep falling back to a zero bias, and that helper needs a check to make sure it does. The header comment should now describe the zone's rules for that date. The test's farm helper no longer needs a bias parameter. Each case instead sets its own meta, including a CET case with daylight dates M3.5.0/2 and M10.5.0/3, read in standard time, that must give 29/09/2008 and HF/private.